In the "Files Not Converted" dialog, each failed file is one long unwrapped line. With a long path, the reason for the failure runs off the right edge and the user has to scroll sideways to read it. Every line's full text, reason included, should be readable at the window's width, and copying the list should still give one line per file.

The dialog joins the failure lines with newline characters and puts them in a read-only QPlainTextEdit. The editor is set to NoWrap so that each file stays on one line. The cost is that a long path pushes the reason past the visible area. What I want is visual wrapping only. Setting the line wrap mode to WidgetWidth does that: the text still holds one block per file, so a copy comes out one line per file. I'd rather not insert line breaks into the text myself, because they would change what gets copied and would not follow the window when it is resized.

There is one edge case. A path has no spaces, so plain word wrapping would leave it overflowing. WrapAtWordBoundaryOrAnywhere breaks at spaces where it can and falls back to breaking inside the path. A test should check that a copy of a wrapped multi-line list comes out with one line per file and no extra line breaks.